The test that is meant to check what ReadString does when its second registry read fails cannot be relied on. It only reaches that path when a writer thread happens to change the value between the size query and the read. A run can pass without ever checking the KeepText or EmptyText behaviour. I want a deterministic test for both modes. It should cover three things: a failure of the size query, a failure of the read itself, and no failure at all. The race test should stay, but only as a check that readers never see a torn string.

ReadString makes two calls to RegQueryValueEx on m_hKey. The first has a null buffer and only asks for the size. If it fails, its error is returned at once and out is left untouched. The second call reads into a buffer of size + 1 zeroed bytes. If that one fails, the result depends on the mode. With ReadFailure::EmptyText the function clears out. With KeepText, which is the default, out keeps its old value. The current test, SecondReadFailureKeepsOrEmptiesTheText, starts a writer that keeps rewriting "Text" with strings of growing length. It then does 300 reads in each mode and checks the failure branch only when a read happens to return an error. Whether that branch runs at all is down to timing. The test also can never exercise a failing size query.

To make the failure happen on demand, I need a seam around the registry call. The least intrusive seam I can see is a protected virtual QueryValue(name, data, size) on CRegKey. Its body just forwards to RegQueryValueEx with m_hKey, and ReadString calls it twice in place of the direct calls. I considered faking RegQueryValueEx in the platform layer, or adding a fault-injection flag to the class. A platform fake would affect every key in the process, not just the one under test. A flag would put test-only state into production code. A virtual hook keeps the production path the same and lets a test subclass act on one object only. The header comment says the hook sits behind ReadDword as well. ReadDword still needs a look so that it goes through QueryValue too, or else the comment should be narrowed.

CRegKey now has a virtual method and will be subclassed, so its destructor becomes virtual. That keeps destruction correct through a base pointer, and the class stays non-copyable as before.

In the test, a FailingReadKey counts its calls. It returns a chosen error on the n-th call and forwards every other call to the base class. The counter is pre-incremented from zero, so a failingCall of 0 never matches. That gives me a no-failure baseline, where both modes should return ERROR_SUCCESS and "stored". With failingCall 1 the size query fails with ERROR_ACCESS_DENIED, and both modes must keep "before", because that early return never looks at the mode. With failingCall 2 the read fails with ERROR_MORE_DATA. This is the case that tells the modes apart: KeepText keeps "before" and EmptyText leaves an empty string. As far as I can tell, the harness uses KeepText and the components use EmptyText, and I will say so in a comment. In every case the returned code must equal the injected error, and ERROR_SUCCESS in the baseline. Each case creates a new reader so the call count starts at zero. A SCOPED_TRACE built from failingCall * 10 plus the mode identifies which case failed. The key is written once up front, in a scope of its own, so that writer is closed before any reads.

The racing loop still has value. It checks that a successful read returns either "a" or a run of 'x' of its own length, never a mix of the two. I am moving it into its own test, ReadsRacingAWriterSeeWholeTexts. It no longer needs to loop over both modes, since the mode split is now covered deterministically. It keeps one EmptyText reader. On failure it expects ERROR_MORE_DATA and an empty string.

One edge case remains. If the value grows between the two calls, RegQueryValueEx can report a larger size into the same DWORD on failure. That is harmless, because the failure path returns before size is used again.